The alert and plan tabs reach into the main window's own widgets. They read the "开奖提示", "提示音" and period-count controls through a bundle of raw widget pointers handed to each tab's constructor. The tables are also plain QTableWidget grids that the main window sizes and styles from outside. Because of this, a tab cannot be built or tested on its own without faking parts of the main window, and the test has to size the trend grid itself.

Each tab should take only the application state, and it should own its table and the table's shape. The alerts test should then run against that simpler setup.

Today AlarmTab takes a WindowParts struct along with the AppState. It decides whether to show the draw popup and play sounds by checking the drawNoticeCheck and drawSoundCheck pointers through an isTicked helper. The plan tabs read periodsBox text the same way. The test mirrors this. It fills a WindowParts with its own strip checkboxes, passes it to AlarmTab, and calls setUpGrid on the trend tab's QTableWidget with kPeriodCount + 1 rows and 9 columns, because the main window normally does that sizing.

The root problem is that the tabs depend on widgets they don't own. I want the checkbox states to live on AppState. AlarmTab would then read m_state.drawNotice and m_state.drawSound, and the plan tabs would read m_state.boxPeriods. The main window, and this test, connect each checkbox's toggled signal to setDrawNotice and setDrawSound. I considered keeping WindowParts but filling it with copied values. I rejected that because values copied at construction go stale. Pointers at least track the boxes, but they tie the tabs to the window. State with setters is the one source both sides can share.

The tables move to QTableView over a grid model. Each tab sets up its own grid in its constructor, so the test no longer needs setUpGrid. The trend tab now probably sizes its own grid too. I still need to confirm it creates kPeriodCount + 1 rows, because the test relies on that. The test's include changes from gridstyle to gridmodel. table() now returns QTableView*, so the row check becomes gridRowCount(table) in place of rowCount(). I need to check that cellText and cellBackground in the test helpers accept a QTableView, or update them. In the main window, the per-table setUpGrid calls, the column constants and stylePlanTable go away, since each tab now styles its own table.

Edge cases to watch. The popup and sound checks must follow the checkbox at the moment a draw arrives, so the connections must exist before any history update. The test wires them in init right after building the tabs. A box that is never toggled leaves its state at whatever default AppState has, and I should confirm that default is off. Writing a trend row past the last grid row must still do nothing and must not grow the model.

The test should pin down several things. The trend row texts and colours must come out the same through the model. Writing at kPeriodCount + 5 must leave the row count at kPeriodCount + 1. The popup and sound behaviour must now follow AppState driven by the strip checkboxes, not the window pointers. The "火车报警" wiring to onTrainAlarmClicked stays as it is.